Decoding a replay fixture with a very long record list, such as thousands of events, walks the whole array on one thread, so large fixtures decode slowly. Long lists should decode faster by using a second thread. The result must stay identical to a single in-order pass. A notation the fast decoder cannot handle, in any position, must still hand the whole document to the reference decoder.

Today `records` takes the JSON array, reserves a vector and calls `decode` on each element in order. On a failure, either for a non-array value or inside `decode`, it calls `leaveToReference`. The event path checker elsewhere already splits long work in two with `runSideBySide` and then joins the halves by hand. I want that split-and-join as one shared helper. It would run `produce(0, middle)` and `produce(middle, count)` side by side and append the second half to the first. If both halves fail, it should rethrow the first half's fault, so the outcome matches a sequential pass. The path checker then becomes a user of the same helper. The simdjson document is only read, so decoding two halves concurrently should be fine. I copy the elements into a vector first so each half can index them. Below a threshold, 2,048 records, I keep the plain loop, because thread startup would outweigh the gain.

The test builds a document with 4,096 events. It checks that the fast path agrees with the reference. It then writes a size as 12.0 instead of 12 at index 1 and at index 4,095, one in each half. In both cases the fast decoder should leave the document to the reference, and `ReplayFixture::decode` should match the reference.